Link settings still carry the serial parity and the connection kind as bare integers. Parity uses the serial-port coding 0/2/3. Connection type is 0 for RTU, 1 for TCP, plus a separate constant for RTU over TCP. Word order is likewise a raw 0/1. Code that compares these against magic numbers is easy to get wrong and hard to read. These settings should become named, typed values throughout the link code, the headless runner and the tests. Saved settings must keep loading unchanged.

In this file the table of supported data formats pairs data bits with a parity integer. A comment is needed just to say that 0 means none, 2 even and 3 odd. ownLinkChange chooses the serial or Ethernet path by checking connectType against ConnectRtuOverTcp and against a literal 0. Once LinkParameters holds typed enums, those comparisons will not compile. They also hide intent. So I switch the table to Parity::None/Even/Odd and the branches to ConnectionType::RtuOverTcp and ConnectionType::Rtu. The order of the five formats and the routing logic stay exactly as they are. portMatches probably compares the table's parity with link.parity, so it needs a check that both sides now use the same type.

I am not converting to int at each use site, because typed fields let the compiler catch every stale literal. Other files must follow. The headless savedItem lists become typed vectors. tcpTarget's default becomes ConnectionType::Tcp. Tests compare against enum values and cast to int only when writing to QSettings. Tests should pin down that "8-O-1" still maps to odd parity. They should also check that RTU-over-TCP links still take the serial path.